The program has no line journal. A user who works out a line in the main window cannot keep it and bring it back later. The journal should be a modeless window, opened from the main window's menu and toolbar. It should be able to take the line currently in the main window and put a saved line back into it. When the program closes with unsaved journal changes, the user should be asked first and allowed to keep the program open. Table write-back should also be something that can run before the end of the run, reporting failure, without being done twice.

ProgramWindows owns the windows of one run and serves as the main window's view of the others through MainWindowPeers. Its destructor writes back every table with unsaved edits, reporting a file that cannot be written. The destructor is the only place that write happens, so nothing earlier can ask for it or learn whether it succeeded. The main window's closeEvent checks only PostTableEdits, and there is no journal window at all.

I am adding the journal as one more OwnedWindow member and one more line in CreateOtherWindows, as the class comment prescribes. The journal needs something in the other direction: it must read the main window's current line and put a saved line back into it. Rather than hand it TForm1 directly, I have ProgramWindows also implement JournalPeers, with MainWindowLine forwarding to CurrentLine and ShowInMainWindow forwarding to ShowLine. That keeps the journal in the same shape as the main window's dependency on MainWindowPeers.

On the main window's side, ShowJournal centres the journal only when it is hidden, then shows it and raises it. CloseJournal asks ConfirmClose and is treated as true when the journal was never created, which covers a run that ends before CreateOtherWindows. closeEvent then refuses the close if either PostTableEdits or CloseJournal refuses. The journal member sits after transformers_, so it is destroyed before transformers_.

I also move the write-back out of the destructor into WriteTablesBack. It returns false when any table fails to close, and it sets writtenBack_ so the destructor skips it. That lets a caller, probably the end-of-run path on a termination request, do the write early and know the result. It still resets deferredStart_ first.

The test peers need ShowJournal and CloseJournal stubs. A test should pin down the following:
- a second WriteTablesBack call does not write anything again,
- a failed Close yields false along with the message box,
- a refused CloseJournal keeps the main window open.